The window tests seed their archives by driving the production record layer, archive::LtDataBaseInfo: open a table, add a record, set each field, append the blob chunk, update, close. Each test repeats this, and two test files each keep their own copy of a "which mails are in folder N" helper built the same way. The seeding is long, hard to read, and ties test setup to the same code the tests are supposed to check. Fixtures should seed and query an archive with plain SQL against the working file, and that folder query should live in one shared place.

Today the shared Instance fixture fills an archive in two passes. It opens an LtDataBaseInfo on MailInfTabl and, for each of the n mails, calls DB_AddNew, sets dirID, ID, mailType, From, To, Subject (skipped for mail 3), DateR and size, then calls DB_Update. It then opens MailOBJTabl in a second pass and appends mailBytes(i) with AppendChunk. The tree-drop and list-drop tests each define their own mailsOf(pv, dirId), which walks a recordset with DB_MoveFirst and DB_MoveNext. If the record layer breaks, every one of these fixtures breaks along with it, and the failures point at setup code rather than at the code under test.

My plan is to build each mail as one runSql call on workingFile(pv): an INSERT into MailInfTabl and an INSERT into MailOBJTabl, with the mail bytes turned into a literal by blobLiteral. That merges the two passes into one loop. Mail 3 still needs no subject, so I write an explicit NULL there, because a stored empty string would not match the old data. From and To are reserved words and have to be bracketed. The odd values give "R" and the even values give "S", the same as now. The Japanese text goes in as string literals, and none of the test data contains a quote, so plain concatenation is fine here.

For the folder query I add mailsIn(dirId) on Instance. It selects ID from MailInfTabl for that dirID, ordered by ID, and converts each row with std::stoi. The tests then call inst.mailsIn(2) instead of mailsOf(inst.pv, 2). I could have moved mailsOf into a support header instead, but putting it on the fixture means callers don't have to pass pv. This file drops the LtDataBaseInfo include and picks up <vector> and the ArchiveSql support header.

Other files need the same treatment. The health-commands test seeds rows with runSql and deletes ID 2 with a DELETE statement instead of DB_OpenClear. The StoredMail test inserts a blob row plus a NULL row, and it counts the output files through folderEntries. The drop tests share a drag helper instead of each building its own. The tests should still see identical data: the same mail counts, the missing subject on mail 3, and the same blob bytes. So the existing assertions, for example folder 2 holding {1, 2} after a drop, should keep passing without any change to their expected values.